The emulator can disturb what travels back on the line, but every request that reaches a device is still carried out. There is no way to make a device refuse a request and leave its state untouched. Testers need this to check that a host notices the refusal and retries.

Today every fault kind in the FaultKind enum leaves the request itself carried out. The only exception is NoReady, where the device never sees the request at all. Short errors and exceptions only rewrite the reply. So a host under test can be told "exception" while the register was in fact written, and that is not what a real device does when it rejects something. I want a new kind, Refused. A VoBus device answers it with a NAK, and a Modbus device answers with the exception carrying code bytes[0], defaulting to 4 like Exception. In both cases carryOut is skipped. I'm adding it as its own kind rather than changing Exception, because Exception's documented meaning is reply-only and existing tests probably rely on it. The enum's header comment also needs the new rule added.

Beyond the enum, faultName needs a "refused" entry so the log notes read "request [refused]". Both responders need an early branch before they parse or carry out the request. On Modbus, a broadcast gets no reply, so a refused broadcast should probably just fall through to the normal path. The tests should pin down four things: the reply is a NAK or exception 1/6/4, the register or RAM cell keeps its old value, the log note names the refusal, and the following clean exchange writes normally.